The drawing files open and save only as DXF or the program's own JSON. Users who work with GIS data in projected UTM coordinates can't exchange drawings as GeoJSON. Opening or saving a file ending in .geojson should read or write GeoJSON. Layers should map to a feature property, labels should become text inside the polygon, and anything the format can't carry should be reported as a warning, as DXF saving already does.

Today `abrir` and `salvar` choose a format from the file extension. `ehDxf` sends .dxf to `deDxf`/`paraDxf`, and every other extension falls through to JSON. A .geojson file would therefore be read by `deJson` and fail, or be written in our own JSON layout. I'll declare `deGeoJson` and `paraGeoJson` next to the DXF pair, with the same shape: the reader returns bool and an error string, and the writer returns bytes and fills `aviso` with what was lost. Keeping the same signatures lets the dispatch in `abrir`/`salvar` grow by one branch each. I'll put the extension string in a constant, `kSufixoGeoJson`, and generalise `ehDxf` into a `temSufixo` helper that compares case-insensitively. That way .GeoJSON matches too.

The reader takes an optional property name for the layer and falls back to "camada" when it is empty. `abrir` passes nothing for now, which is probably enough to start. I'm keeping the legacy "crs" member because the coordinates are UTM and not WGS84. Tests should cover a round trip of polygons with layer and "rotulo", a missing layer property, uppercase extensions, malformed input that leaves the drawing intact, and the warning text for entities GeoJSON can't hold. The `abrir` comment needs to mention .geojson.